clang-tidy's bugprone-macro-parentheses check fires on the LT_ASSIGN_OR_RETURN macro because its `lhs` argument is used unparenthesized. We want the warning silenced for this macro without breaking callers that pass a declaration such as `auto x` as the left-hand side, so lint runs stay clean.

LT_ASSIGN_OR_RETURN stores the result of `expr` in a temporary named with LT_CAT and `__LINE__`. If that result is an error, the macro returns early with `tl::make_unexpected` of the error. Otherwise it assigns the moved value to `lhs`. clang-tidy's bugprone-macro-parentheses check wants `lhs` wrapped in parentheses. But callers may pass a declaration like `auto v` or `const Foo& v`, and `(auto v) = ...` does not compile. So following the check's advice would break every declaring use.

I'll suppress the check instead, using NOLINTBEGIN/NOLINTEND around just the define, since its body spans continuation lines and a single NOLINT comment could miss the reported line. I'll extend the comment to explain why `lhs` stays bare. The macro's behaviour is unchanged, so there is nothing new to test. A clang-tidy run should confirm the warning is gone, and existing uses that declare through `lhs` should keep compiling.